When the status line's main message is longer than the room it has, it gets cut off with no sign that anything is missing, and the user cannot read the rest. A long message should end in an ellipsis, so it visibly continues, and hovering it should show the whole text. It should still stay on one line and never widen the window.

Right now StatusLineView builds its main message with lineLabel("statusMessage"), which gives a plain QLabel, and sets its horizontal size policy to Ignored so a long text cannot widen the window. refresh() then calls setText with shell_.statusText(). Because the policy is Ignored, the label just shrinks and the text gets cut off at the edge with nothing to show it is incomplete. The fix should not change the layout behaviour. It should change how the text is drawn when it does not fit. I'll use the project's ElidedLabel control. It puts "…" at the end of text that is too long and puts the full text in its tooltip. refresh() sets the message through setFullText instead of setText. I keep the Ignored policy so the window's width stays the same. I set the object name and the 11-point StudioTheme font by hand, because I no longer use lineLabel. I also give the row a spacing of 16 so the elided message stays clear of the export and count labels.

The header changes too. main_ and mainLabel() become ElidedLabel*, declared ahead of use. Any callers or tests that use mainLabel() as a QLabel probably need a look. A test should set a long status message and check two things: the shown text ends in "…" and the tooltip holds the full message. A short message should appear unchanged.